Several standard temporal and inheritance column forms fail to parse in dialects that support them. A table with system-versioned columns, such as "start_ts TIMESTAMP GENERATED ALWAYS AS ROW START" together with "PERIOD FOR SYSTEM_TIME (start_ts, end_ts)", is accepted only in the SQL Server style dialect. PostgreSQL's "NOT NULL NO INHERIT" column constraint is rejected. So is a temporal key such as "PRIMARY KEY (id, valid_at WITHOUT OVERLAPS)". Each dialect that has these forms should accept them, and every other dialect should still reject them.

Today the CREATE TABLE element parser accepts "PERIOD FOR SYSTEM_TIME" only under `server_column_properties`. The same flag gates the "AS ROW START | END [HIDDEN]" branch of `parse_generated_column`, together with SQL Server's ledger forms, where an identifier such as TRANSACTION_ID comes before START or END. Other dialects have system-versioned tables but none of SQL Server's other column properties. I can't turn on the whole server flag for them, so I'm adding a narrower dialect flag for system-versioned columns. The period branch becomes a simple OR of the two flags.

In the generated-column branch I have to keep the ledger forms tied to the server flag. The condition becomes: either flag, then either ROW, or the identifier-plus-START/END form only when `server_column_properties` is set. `accept(KW_ROW)` still runs first and consumes ROW. The `keyword_at(pos_ - 1, KW_ROW)` check after it still tells the two shapes apart. A dialect with only system versioning therefore gets ROW START/END and nothing else. A test should confirm that TRANSACTION_ID START still fails there.

For "NOT NULL NO INHERIT", the NOT NULL case in `parse_column_attribute` already skips two tokens. Under `table_inheritance` I'll also skip NO INHERIT when those exact two tokens follow, so a bare NO elsewhere stays an error. For temporal keys, `parse_key_columns` reads ASC/DESC and NULLS FIRST/LAST per column. Under a new temporal-keys flag I'll accept WITHOUT OVERLAPS after those, before the exclusion-constraint WITH handling. The two new flags still need to be declared and set on the right dialects. Tests should cover each form passing where its flag is on and failing where it is off.